The check "is this letter a vowel that carries a written accent" is written out twice: once in the metre analysis file as a local Acentuada and once in the word/syllable code as EsAcentuada, each with the same body. Copies like this can drift apart, so the engine should keep one shared definition that both places use. Behaviour must not change.

In this file, Acentuada(c) is true when EsVocal(c, kConAcento) holds and EsVocal(c, kSoloVocal) does not. That is, the letter is a vowel only in the accented set. Two places use it. Nucleo picks the accented vowel as a syllable's nucleus before it falls back to a strong vowel. GrafiaModerna does not turn an intervocalic x into j when the vowel before it is accented. The word code has its own EsAcentuada with the same body, which CPalabra::Acentuada and EsLetra use. Both now call the shared IsVocalAcentuada, so this file includes engine/Tablas.h. I'm assuming its definition matches the two I'm deleting. I should check that it keys on the same tables and handles uppercase accented vowels the same way.

Since behaviour has to stay the same, tests should pin Nucleo on words with and without a tilde, and the x-to-j rule next to an accented vowel. While I'm in this area, I'll also swap the repeated Union comparisons for bit tests that read the synalepha and vowel-junction flags.